The roster editor screen falls short of what the rest of the app now expects. It does not take part in list sync. It does not reload when the server has a newer copy of the roster, and it gives no sign that a sync happened. It shows no hobby progress on unit rows. It cannot show a unit's datasheet next to the list. Keyboard use on unit rows is missing. Forces and the forces section cannot be collapsed.

Adding a unit with several forces always goes to the first force instead of asking which one. A roster read from disk is not repaired on open.

I want the editor to do all of this so that editing a roster stays consistent across devices and works on wide layouts.

Today EditRosterScreen loads three things: the game system, the catalogue, and the roster read again from disk. Every change goes through the controller, which evaluates and saves the roster. The screen does not know about sync at all. The header holds a title, points, a constraints button and an add button, and the body is rebuilt through a single layout pointer. openAddUnitBrowser simply picks the first force when none is given. Collapse state exists only for category cards, keyed "<force id>|<category id>". The implementation file currently carries a detached saveList helper and a fixed load timeout, and it includes dead_pick_repair and force_building directly.

The missing behaviour comes from the screen owning too little. It has no link to the list sync, so an upload only happens as a side effect of the controller saving, and a newer copy from the server never reaches the open screen.

I will widen the screen's state. The load sequence gains repairOnOpen and checkSyncAfterOpen, and setupSyncListener sets up a _syncWorker that calls reloadFrom when a sync brings a newer list. A _justSynced Rx together with a _syncFlash timer drives a SyncStatusIcon in the header. _listVersion is raised at every change notification, so child panes can tell when they are stale. Hobby data comes through a HobbyCollectionService: startHobby turns on _showHobby, and unit rows consult showHobby() before drawing their chip. DatasheetFollow owns the "datasheet" tab, and openSelection decides whether a tap opens the editor, the datasheet, or both.

I thought about handling uploads inside the controller's save path. I am keeping that out, because the request for a delayed upload after an add, and the resync after a selection editor closes through syncAfterSelectionEdit, are decisions that belong to this screen. Row input goes into a small event filter, UnitRowInput: a left-button release inside the row, Enter, or Return opens the unit, and Delete asks to remove it. With that in place the row widgets do not need to know about the screen.

Several edge cases need care. Adds are asynchronous, so _pendingAdds counts the ones under way. If the user leaves mid-add, _leaveWhenIdle defers the navigation until the count reaches zero, and saveAndBack saves without waiting. addUnitKeepingPane has to leave the unit pane showing its current unit rather than jumping to the new one. The docked add-unit browser is cached: _dockCandidatesKey and _dockForceId let refreshDock skip rebuilding when nothing relevant changed. I hold the dock through QPointer because the split pane can destroy it. The collapse set now also carries "forces" and "force:<id>" keys. buildForceCategories and collapsibleHeading take an explicit parent, and the _bodyLayout member goes away.

Other files have to move with this. The screen's source file picks up arrow_nav_list, datasheet_follow, sync_status_icon and subfaction_host_tiles. The dialogs file gains access to EditRosterScreen for its attach cards and for the CountedTextEdit-based NoteDialog. Whether the cost service and other callers still compile without the removed includes needs a check.

Tests should pin down several things. A newer server copy reloads the open roster and flashes justSynced. Enter and Delete on a focused row open the unit and ask for removal. Leaving during an add waits for the add to finish. With several forces, openAddUnitBrowser asks which force. Collapsed force tiles stay collapsed across rebuilds. listVersion increases on each change.